Some sources don't match the project's formatting settings. Long conditions are wrapped at a narrower width than the project allows, a small free function is squeezed onto one line, access specifiers sit at the wrong indent, and stray blank lines remain. Running the formatter therefore rewrites these files. Bring them in line so the formatter leaves them unchanged and real edits aren't buried in whitespace noise. Behaviour must not change.

This is layout only. No condition, bound or call changes. In this file, `FitsInt32` is written as a single-line body. The slot check in `MeshBuilder::corner` and the `finite` initialisation in `GenerateTerrainMesh` are broken across lines earlier than the project's column limit needs. The configured formatter wants these joined up to the wider limit, probably around 100 columns. It also wants a free function's body on its own lines, so `FitsInt32` gets expanded. For `finite`, the whole right-hand side fits on one continuation line after `bool finite =`, so it moves there. The `&&` chain in the lattice loop below it stays wrapped as it is.

The same formatter pass touches other files too. In the error classes, `public:` and `private:` move to a two-space indent, and a doubled blank line before `AvailableMemory` is dropped. Other files may need the same treatment, so I'll re-run the formatter across the project rather than hand-edit, and confirm a second run produces nothing. I won't reorder operands or touch the numeric limits in `FitsInt32`. Those -2147483648.0 and 2147483647.0 comparisons also reject NaN, as the comment notes, so they are better left exactly as written. No new test is needed. The existing build and tests should pass unchanged, and a formatter check is what pins the result down.